In the composite-beam window, the captions next to the top-reinforcement fields (Text10, Text11) are found by object-name lookup whenever the near-support option toggles their enabled state. A renamed caption would crash or fail silently. The form should hold direct references to these captions instead.

Right now buildGeometry creates the two captions with ui::caption, tags them "Label3_28" and "Label3_29", and passes them straight into the grid layout without keeping a pointer. Later, setNearSupportFieldsEnabled fetches them with findChild<QLabel*> by name and calls setEnabled on the result without a null check. If the object name changes or the lookup fails, that is a null dereference. The lookup is also a tree search every time the option toggles. The about dialog has the same findChild pattern for lblTitle and lblVersion, so I am fixing both places the same way.

I am storing each caption in a QLabel* member, next to Label21_ and Label24_ in the header, and the toggle loop goes over those members. I still pass the object names to ui::caption, probably to keep caption wiring and styling intact. The Text10 and Text11 fields still come through fields_.widget, which this work leaves alone. A test should toggle the near-support option and check that both captions enable and disable together with their fields.